The startup benchmark no longer matches how the application starts. The main window no longer owns the serial device and clock; it is now driven by an engine that runs on its own thread. The benchmark should build things the way the real program does, and measure that startup, engine thread included.

Today the benchmark makes a QtSerialDevice and a SteadyClock itself and hands them to MainWindow along with the temporary settings path. MainWindow's constructor now takes an engine, the same way the demo-session test builds it. So the benchmark has to start an EngineThread and pass engine.engine() to the window. In the demo test the EngineThread is given a null device, a null clock and the settings path. I copy that, which probably means the engine fills in the real device and clock itself. I give the engine and the window the same settings file, so both read one fresh ini.

The header comment should now say the measured span includes starting the engine's thread. The link includes for the clock and serial device are no longer needed. The window is built after the engine and destroyed before it, since main unwinds in reverse order. The demo test calls engine.Stop() before resetting the window. I should check whether the benchmark needs the same explicit stop at exit.